When cells inside a table are selected, but there is no ordinary text selection, pressing Backspace or Delete does nothing useful in the rich document editor. The selected cells should be cleared, just as a normal selection is deleted. Moving the caret without Shift should also drop the cell selection. Today it stays behind.

In KeyDown, Backspace and Delete only reach the delete-selection path when data.HasSelection() is true. MoveCaretByKey deselects on a plain arrow move under the same test. A selection that exists only as cells inside a partially selected item, such as a table, fails HasSelection(). So the keys fall through to normal character editing, and unshifted caret moves leave the cell selection in place. In both places I am switching the test to HasSelectionOrPartial(). That way the editor treats a partial (cell) selection as a real selection, and I avoid special-casing tables in the key handler.

The rest of the delete path has to agree with this. DeleteSelection probably needs the same wider test. CanDeleteSelection and DeleteSelectionWithUndo need a branch for the case with no selection but a partially selected item. That branch asks CanClearSelectedCells, then calls ClearSelectedCells, and beeps if clearing is not allowed. Shift+Delete with only cells selected now goes to CutToClipboard, and that path still needs a look. Tests should pin down four cases. Backspace and Delete each clear the selected cells. A protected cell refuses and beeps. An unshifted arrow key deselects the cells.